The SNMP test for a refused SET checks only what the client sees. It never checks that the agent itself logged the refusal, or that the service then shuts down cleanly. Those two checks are needed to catch crashes or hangs at unload after a refused write. Today `stopService()` gives no exit status to check.

Right now `GetAndRefusedSet` runs `snmpset` against the status OID with the "private" community. It asserts only a non-zero exit code and "notWritable" in the output. `SnmpMachine::stopService()` just resets `service_`, so the test learns nothing about how snmp-service exits. The service's main loop logs "stopping" and kills mmtimer callbacks before unloading agents in reverse order. The `PELORA_HAVE_MMTIMER` guard around that include and call goes away, so `mmtimer::killAll()` always runs.

I'll change `stopService()` to return an int. It takes the status from `service_->stop()`, or -1 when no service is running, then still resets. The declaration's comment notes that it sends SIGTERM. At the end of the test I'll assert the exit status is 0. I'll read `serviceLog()` and check that it contains "no access", from the agent's refusal, and "snmp-service: stopping". This confirms the SET reached the agent and that shutdown got through cleanly. Other callers of `stopService()` can keep ignoring the return value.